The HiSLIP server in the simulator only ever listens on 127.0.0.1, and the resource strings it reports always say 127.0.0.1. Discovery tests need each simulated instrument to live on its own loopback address, the way VXI-11 with its portmapper already serves them. Then mDNS can announce one instrument per host. The server should be able to listen on a chosen numeric loopback address and report that address in its resource strings. Existing callers should keep today's behaviour.

Right now HislipServer::start hard-codes "127.0.0.1" in the listen call, and resource() builds "TCPIP::127.0.0.1::hislip…" from a literal in both branches: the default-port branch and the explicit-port branch. I want per-address serving, where the bench runs one server per instrument on 127.0.0.1, .2 and .3, each exposing hislip0 on the same port. For that the host has to be a parameter, and the resource text has to follow it. I'll add a trailing host argument to start() that defaults to "127.0.0.1", so existing calls like start(port, error) still compile and behave the same. I'll store the host in Private so resource() can use it later. Private's member initialiser should also default to 127.0.0.1, so the value is sensible before start() is called. That doesn't matter much in practice, because resource() returns empty while port() is 0. I'm not adding hostname resolution. The header comment will say the host must be a numeric loopback address, and the value goes straight to listen.

The bench then picks the port on the first server and reuses it for the others. Its hislipResource maps an instrument to server i and resource index 0. A test should check that a server started on 127.0.0.2 reports "TCPIP::127.0.0.2::hislip0,<port>::INSTR". It should also check that the default call still yields the 127.0.0.1 string, and that on the standard port 4880 the ",<port>" part is left out.